Several trivial virtual hooks and accessors in the control classes have empty or one-line bodies. They sit in the source files, away from their declarations. This makes the headers harder to read and leaves the bodies scattered. Readers should be able to see these no-op defaults right where they are declared.

In TCustomControl, Dispatch and CreateWnd are declared virtual in the header. Their empty bodies sit in the source file, next to HandleNeeded, which calls CreateWnd. A reader of the header has to go to the source file to learn that both are no-ops by default and that subclasses override them. I move the empty bodies into the class declaration and drop Dispatch's unused parameter name. I delete the out-of-line definitions so they do not collide with the inline ones as duplicate definitions.

The same cleanup is happening elsewhere. TComponent::Loaded and InsertComponent lose their out-of-line bodies, and so do TGraphicControl::Canvas and Surface. Their headers probably need matching inline bodies, so I still need to check each of them. Behaviour should not change. A build would check it, along with any tests that create a control, such as ones that call HandleNeeded, send messages through Dispatch, and add components.